Editing a registry hive file damages lines it should leave alone. Changing a value rewrites the whole line, so the value name's original spelling, the blanks around it and any comment after the data are lost, even when only the data differs. A value whose data already matches can still be rewritten just because its name is spelled differently. Edits should touch only the data, or only the lines being added or removed. The file should come back in its own encoding, and a key or value name that the file cannot hold correctly should be refused.

Today SetHiveValue, RemoveHiveValue and RemoveHiveKey copy hive.lines, change that vector and rebuild the text with JoinLines. Keys are looked up in a map keyed by folded path, and every value carries a list of lines. To change an existing value, SetHiveValue builds QuotedName(value->name) + "=" + data and puts that over the content of the last line, keeping only its line ending. Anything else on that line is dropped: the name as the user spelled it, the blanks around '=', and a trailing comment. The no-change test compares the whole rebuilt content, so a name spelled in a different case causes a rewrite even when the data is the same.

The hive document is becoming text-based. It holds the decoded text in form.text with lineStarts, Line(at) and LineCount(). Keys live in a vector that records parent and lastSection, and the document offers FindChild and KeyPath. FindKey now returns an index or kNoIndex, and each line has an owner in owners. The editors have to work against that model. The simplest faithful approach is to splice the text: replace a range of lines in place, or write the text back without the marked lines. I could rebuild a line vector and keep using JoinLines, but that only adds a split-and-join round trip and brings back the risk of normalising lines I never meant to touch. For a value change I use SplitValueLine, keep everything before dataStart and after dataEnd, and put only the new data in between. The no-op test then compares parts.data with the new data, so a name spelled differently no longer causes a write.

To add a value under an existing key, I insert after the last value line of the key's last section. If the line before has no newline, I add the hive's line end first. AppendKey builds the new text directly. An empty file starts with kHiveHeader. Text without a final newline gets one. A blank separator line goes in unless the last line is already blank. The walk from the root goes through FindChild, and once a part is missing, every deeper part is missing too, so it keeps kNoIndex. Existing parents keep the spelling KeyPath gives them and get no section of their own; only the target always does.

Removal is now based on ownership. RemoveHiveValue marks every Value line owned by the key whose unescaped, case-folded name matches, so duplicates in repeated sections all go. RemoveHiveKey refuses an empty path and a key that is missing. Because parents come before their children in keys, a single forward pass marks the target and everything below it. I then drop every line whose owner is marked. Before, the removed lines were the header and everything up to the next section. Whether owners also covers headers, comments and blank lines inside a section still needs a look, so that the result matches.

Encoding is handled by the writer: edits run inside InFileEncoding and go back through EncodeStoreRewrite. So my functions return decoded text, with nothing encoding-specific in them. The writer also refuses key and value names that are not valid UTF-8 or that hold a line break or NUL, and key paths nested deeper than kDeepestKeyPath.

Tests should pin down the following. Changing data keeps the name's case, the spacing and a trailing comment. Unchanged data with a name in a different case returns nullopt. Adding to a file that does not end in a newline works, as does adding to an empty file. Missing parents get no extra sections. Removing a value removes its duplicates across repeated sections. Removing a key takes nested children and repeated sections with it, while a sibling whose name only shares a prefix stays untouched.